When the user dialog opens to edit an existing user, focus doesn't land on the name field, and the read-only reference field showing the current name can take focus. Also, pressing OK on an existing user whose password was left as given asks the empty-password question. The dialog should start in the name field and only ask when the password actually becomes empty.

Right now OnInitDialog returns true and leaves focus wherever Qt's default puts it. It never sets focus policy on the reference control (m_ids.reference), which only displays the current name. I'll make the reference control Qt::NoFocus. Then I'll set focus on the m_ids.name control explicitly and return false, following the dialog convention that false means focus was placed by hand. If there is no name control, the old return true stays. The reference check has to stay guarded, because a dialog for a new user has no reference id.

In OnOK, an untouched password is already passed back exactly as it came. The trouble is that the check for empty text still fires when the given password was empty, so editing an existing user whose stored password comes back empty prompts for no reason. I'll pull "untouched" out as its own flag and treat m_ids.reference != 0 as meaning the user already exists. The prompt is then skipped only when both hold. A new user with an empty password, or an existing user who clears a password, still gets asked. Tests should cover initial focus on the name field and whether the prompt appears for each of those cases.